The planned design overview window needs to chart the last optimization's sweep: the start Bmax, every listed row, the best row and the chosen Bmax. Today only the design export records that list, so the overview cannot show it without copying the export's bookkeeping.

Today DesignExport follows the optimization itself. OptimizationStarted opens an OptimizationRecord with the start Bmax. SweepRowListed appends each row. OptimizationFinished stores the chosen Bmax, and stores the best row only if at least one row was listed, because before that the best row is just the start of the sweep. WriteDesign then passes optimization_ to DesignJson. The OptimizationRecord struct lives in the export's header. The overview window needs the same record for its sweep chart, and copying the three handlers there would let the two copies drift apart, above all on the empty-rows rule.

So I am moving the struct and the three handlers into a shared OptimizationRecorder base. DesignExport and OverviewWindow both derive from it. WriteDesign reads last_optimization() instead of its own member. SweepChart takes an optional record, so "no optimization yet" stays possible. The export's header includes the recorder's header instead of optimization_rating.h.

OverviewWindow overrides OptimizationFinished to redraw its chart, so that override probably has to call the base first, or the record will not be complete. The build also needs checking for anything else that still uses the old member or the struct from its old header.

A test should pin three things. Best stays empty when the sweep finishes with no rows. The design file still carries the same optimization data as before. A new OptimizationStarted replaces the earlier record.